Several test fixtures each build the same seeded server account by hand: the same Servidor::NovaConta fields and placeholder envelopes. Each also turns a freshly opened server session into a RespostaDeSessao through a JSON round trip it writes itself. The copies have already drifted in small ways, such as different proof strings. Seeding an account and getting its session should be written once and shared by all test suites, so fixtures stay short and consistent.

In this fixture's setup I fill a Servidor::NovaConta field by field: email, a base64url salt, a fixed proof, placeholder vault-key envelopes and a recovery proof. Then I call criarConta on the server state. After that I turn the QJsonObject from abrirSessao into a RespostaDeSessao by serialising it with QJsonDocument and reading it back through CodificacaoJSON::lerDocumento and RespostaDeSessao::deJSON. The other suites repeat much of this, differing in a few placeholder values and, in places, in how they get the keys or the session. One of them also needs real keys derived from a password, so the shared support has to offer a plain placeholder account and a variant carrying a derived vault key.

I'm adding a support header with Testes::novaConta(email, prova) and Testes::sessaoDe(estado, email). Here I call novaConta(email) and take the default proof. Nothing in this fixture seems to sign in with the proof later, but that still needs a check. The session path has to stay a real JSON round trip so the client-side decoding is still exercised. Per-fixture helper methods would just move the duplication around. The existing tests in this file should pass unchanged. That shows the shared builder still produces a usable account and session for the API client.